The single-instance guard in the platform layer reaches into widgets and the client's app-data helper, so it cannot be built or used without the widget stack. It should depend only on core Qt, while window raising keeps working in the client and its tests.

Today raiseLocalWindow checks for a QApplication, walks QApplication::topLevelWidgets, skips windows never created, and restores and raises the first one whose title matches. dataRoot comes from getAppDataDir in utility/appdirs. Because of this the guard pulls in QApplication, QWidget and a client utility header, which the platform layer should not know about. I could conditionally compile the widget part, but that keeps the coupling. Instead I move the window search into AppMainLoop::raiseTopLevelWindow and let the guard hold a plain function pointer. The program installs it through setLocalWindowRaiser. The guard itself filters out empty titles. It returns "" when nothing is left, or when no raiser is set. The order of the titles is kept. dataRoot switches to the first QStandardPaths AppDataLocation, falling back to the application directory. That probably matches getAppDataDir, but I still need to check that.

AppMainLoop's constructor installs the raiser, so the client behaves as before. The test main has no AppMainLoop, so it has to set the raiser itself after constructing QApplication. A test should pin down three things. First, a created top-level window with a matching title gets raised and its title comes back. Second, empty titles are ignored. Third, with no raiser installed the result is an empty string.